The cached vouchers are now held as decoded voucher records rather than raw JSON, so the word-collecting pass over the system caches can no longer walk them as JSON. Their searchable texts must still reach the word list. Voucher kinds, statuses and methods should stay out of it, because screens translate those.

Today `addDataFrom(const SystemCaches&)` walks `caches.vouchers` and `caches.items` together as `SharedJsonList`s and feeds each record to the JSON overload, which collects every member's text. Vouchers are now a `Voucher` record list, which the other callers also use through fields like `voucherDate` and `idText()`. So vouchers cannot stay in that JSON loop. Only items remain there.

Rather than rebuild JSON for each voucher, I add a separate loop like the ledger and branch ones. It passes each chosen text field to `addWords`: the id text, number, dates, names, branch, currency fields, narration, the two reference fields, template, due date, salesperson, and the shipping and adjustment text forms. I leave out method, type and status, since screens translate those and the words list should not hold their raw forms. A null `caches.vouchers` has to be skipped. A test should check that a cached voucher's number and customer name show up in the words, and that its method does not.